In the studio, beats fire only when a frame is drawn. While the show time stands still and no frames follow, the beats the music reaches go unfired, so they fall out of step with the music. Beats should keep the music's time whether or not frames are drawn.

Today Transport::frame hands everything to ShowHost::frame, and that one call fires the beats the audio clock has reached, steps the pulse, and yields the uniforms. The studio draws frames only while the show time moves, so between frames nothing fires the beats. Rather than force frames to keep drawing, I want firing to stand apart from stepping. In the ShowHost layer I split the firing loop out of frame into its own fireBeats, which frame still calls first. The Transport then gets a matching fireBeats(nowMs) that a studio timer can call between frames. It returns nothing if the transport has not started or is held, since the music is stopped then. Otherwise it calls showTime(nowMs) first, so the loop's wrap and drift are corrected before beats fire from where the music is.

A pulse() accessor exposes the beat pulse as the last fired beat or the last frame set it. Firing sets the pulse, and only a frame steps it. The window starts a precise timer at the music file's callback interval once the transport starts. A test should check that fireBeats fires the reached beats in order while no frame is drawn, that it fires nothing while held or before start, and that the pulse is set on a beat.